Today the place file gtknblick.conf is read only from the working directory. Started from anywhere else, the window and the report tool quietly fall back to the single built-in place, and nothing tells the user which file was used. Places also cannot carry their own time zone, so everything is reckoned in MEZ/MESZ even for places far from Central Europe. I want three things. The place file should also be found in the user's configuration directory and in a system-wide location. The file in use should be reported. A place line should be able to name an IANA time zone. An unknown zone should be reported rather than silently misused.

Right now load_places rebuilds place_table from kPlaceFileName, opened relative to the working directory, and returns 0 when it is missing. A Place holds the name, longitude and latitude, and nothing about time zones. The report tool calls load_places_from with kPlaceFileName directly, so its listing cannot say where its table came from, and the usage text still speaks of ./gtknblick.conf. Packaged installs have no natural place to drop a shared file, and users who launch from a desktop menu never have a working directory with the file in it.

I want the lookup in one function, find_place_file. It returns the first readable regular file among ./gtknblick.conf, $XDG_CONFIG_HOME (else ~/.config)/nachtblick/gtknblick.conf and place_system_dir/gtknblick.conf. It returns an empty string when none of them exists. load_places stores the result in a global place_file, and the report tool keeps it so it can print the path on stderr. I make place_system_dir a mutable pointer, built from NB_SYSCONFDIR, rather than a constant, because tests have to point it at a scratch directory. The tests also set HOME and XDG_CONFIG_HOME so that a real user's file never leaks in. The search order is written in a single help macro so both programs' --help agree. For the zone, Place gains a char array of kZoneNameSize, and an empty array means MEZ/MESZ. That keeps kBuiltIn and every existing file unchanged in meaning; the built-in initializer just needs the extra empty field.

The zone is written in square brackets at the end of a place line. The last '[' from the name's column on is taken, because names may contain brackets themselves. A missing closing ']' and trailing blanks have to be tolerated. An unknown zone should fall back to MEZ/MESZ and produce a note. The note is cut to kZoneNameMax bytes, with control characters shown as '?', so that garbage cannot garble the terminal. Tests should pin down the search order, the empty result when no file exists, a valid zone being kept, and both forms of the unknown-zone note. The monkey test's random brackets exercise the unclosed and unknown cases.